The test helper header that reports a picture's decoded size includes libtiff and decodes TIFF files inline. So every test that includes it, such as the new folder batch tests, needs libtiff headers and linkage. The header should stop depending on libtiff while still proving that a TIFF decodes fully.

Right now decodedSize, when formatOf says "tiff", opens the file with TIFFOpen and reads the width and height tags. It then decodes the whole raster with TIFFReadRGBAImage and returns the size only if that read succeeds, or an empty QSize if opening or decoding fails. Because this sits inline in a header, tiffio.h becomes a dependency of every test target that includes it, and the batch tests will include it through their driver. I'll move the TIFF work behind one function, tiffSize(path), and have the branch just return its result. This is cleaner than adding libtiff to each test target's build. I still need to check where tiffSize is declared and defined, and that the header can see it.

tiffSize has to keep the old meaning. It must decode the full image, not just read the tags. It returns an empty size when the file won't open or the read fails, so a truncated TIFF still counts as undecodable. The other branches of decodedSize, such as PDF, stay as they are. Tests should check that a well-formed TIFF, both .tif and .tiff, reports its real dimensions and that a cut-off TIFF reports an empty size.